The availability operations on CommandAvailability have transliterated names like CMDBTN_Muko, Menyu_Yuko and EditCMD_YukoByClipboard. Muko and Yuko (disable and enable) are opaque to anyone new to the code, and the casing differs from the rest of the class. I want plain English camelCase names that say which group each one switches and whether it switches it on or off. Behaviour must not change.

The class has pairs such as CMDBTN_Muko/CMDBTN_Yuko, ToolBar_, Menyu_, MenuFunction_ and EditCMD_. Each calls set() on one CommandGroup bit. The enables for Buttons, Tools and Menus pass G::Edit as the exception, and EditCMD_YukoByClipboard sets CellPaste and LinePaste from its two flags. LockMainWindow and UnlockMainWindow chain these calls and emit gridLockChanged. I'm renaming every one of them to a disable/enable form: disableCommandButtons, enableMenus, disableFunctionMenu, enableEditCommandsByClipboard, disableLinePaste, and lowercase lockMainWindow/unlockMainWindow to match isOffered and setCommand. Each function body stays exactly as it is.

The renamed declarations and definitions are not enough on their own. Callers such as AvailabilityGroups::setCommandsEnabled and disableEditingCommands need updating. So do the CommandGroup comments that cite the old names and the editOffFirst comment. I should grep for any other callers. The existing tests should only need the new names. They already pin down that the menu, toolbar and button enables leave edit commands off, that the clipboard flags control cell and line paste, and that lock and unlock emit true and then false.